Boolean's meta-property group should state its own four range entries (MinValue, MaxValue, IsMinOpen, IsMaxOpen) first, and Real's same-named entries should not also be pulled in through the model chain. Otherwise the catalogue lists duplicate or wrongly attributed range properties for Boolean.

The consistency test walks each type's meta-property group and checks that it follows the model chain. Integer has ClassObject.Uri fourth from the end and ends with Namespace.OwnedMember, and a class's own group comes first even when it is listed last elsewhere. Boolean declares MinValue, MaxValue, IsMinOpen and IsMaxOpen itself. Its chain probably reaches Real, which has entries with the same names, so the group risks carrying both sets or carrying Real's instead of Boolean's own. What I want is for the class's own entries to shadow the inherited same-named ones.

I pin this down with a test on BooleanMetaProperty. Its total size is 4 + 10 + 3 + 4 + 3 + 8 + 3, which leaves no room for Real's four range entries. Its first five names are Boolean.MinValue, Boolean.MaxValue, Boolean.IsMinOpen, Boolean.IsMaxOpen and PrimitiveType.GroundValue, in that order. Checking the exact count together with the leading order catches both duplication and wrong ordering. The catalogue generation or the group builder probably needs a look so that same-named inherited entries are dropped when a class states its own.